The music page has the scan, stop, row-editing and right-click menu behaviour that users rely on, but the video page needs the same treatment and can't easily get it today. The "keep the window responsive during a long walk" logic and the "which row is chosen" logic live privately inside the music code. The main window header also drags in the whole base-fill dialog just to construct it. The video list should behave like the music list: stoppable scans, a row editor, and an edit/delete menu that respects the selection. The main window should stay cheap to include.

Today the music scan host keeps its own QElapsedTimer and throttles QCoreApplication::processEvents to at most once every 10 ms, returning false once the window is closing. The music source file also has a private selectedRow helper. musicContextMenuRequested enables "Редактировать" and "Удалить" only when the list is non-empty and a row is selected, then pops the menu up. A video scan host and a video context menu would need exactly these pieces again. Copying them would leave two throttle clocks and two selection helpers that could drift apart.

So the window itself should own the pump: a public pumpEvents with a single m_pumpClock. MusicScanWindowHost::pump then just forwards to it, and the future VideoScanWindowHost can do the same. A single clock is fine because only one long command runs at a time. If the clock is invalid the first call pumps immediately. The selection helpers become static members, selectedRow and selectRow, next to a popupRowMenu that takes the menu, view and both actions. Both lists then share one rule.

I want to change one detail of the menu rule. The edit and delete actions also serve keyboard shortcuts, so leaving them disabled after the menu closes would silently kill the shortcuts. The helper must re-enable them when the menu hides. It must also keep the "empty list" guard the music code has now. Since it no longer receives the list, that probably means checking the view's model. I need to confirm that a stale selection on an emptied list still counts as no row.

The header currently includes bases/BaseFillDialog.h only because m_baseFillDialog is a unique_ptr built in a member initializer, which needs the complete TForm4 type. The music editor is built the same way through the static createMusicEditor. I'd rather create all three dialogs (fill dialog, music editor, video editor) in the constructor as raw pointers parented to the window, right after the settings and testers dialogs. That keeps the startup order in one readable place. Qt deletes them with the window, and the header needs only forward declarations of TForm4 and TfmEditVideoRec. It still needs bases/BaseFile.h and bases/BaseFill.h, because fillFromBase and saveBaseFromList take bases::BaseKind and bases::FillMode by value. Nothing must delete these pointers by hand. The baseFillDialog() accessor moves up beside the other public helpers, and the odd public/private toggling in the private section goes away.

Along with this, the video scan state gets its own stop flag and running flag, and VideoScanWindowHost becomes a friend, mirroring the music pair. Each translation unit that used TForm4 through the header now has to include bases/BaseFillDialog.h itself. That covers the main window source and the tests that reach baseFillDialog(). The music source drops its local QElapsedTimer, selectedRow and createMusicEditor. Some comment alignment gets tidied in passing.

Tests should pin down several things. pumpEvents must return false once the window is closing. The context menu actions must be disabled with no selection or an empty list, and enabled again after the menu closes, so the shortcuts keep working. The fill dialog must still be reachable through baseFillDialog() and keep working for fills. The music scan must still stop on request through the shared pump.